Several source files each keep their own private copies of the vertex element data type codes: float2 as 1, float3 as 2, float4 as 3. A shared color code already exists alongside the other render enums. The local copies can drift from the values the render machine actually uses. All vertex declarations should take these codes from one shared definition, so that every object agrees with the renderer.

Today the culler's line and Voronoi objects, the texture array, the sky box meshes, the R-tree, the triangulated mesh and the particle system each declare some of the anonymous-namespace constants kFloat2, kFloat3 and kFloat4. They pass these to VertexDeclaration::append. The values agree everywhere (1, 2, 3), but only by convention. The particle system already uses the shared kElementColor32, so mixing local and shared codes in one declaration is plainly inconsistent. The shared header already carries kElementColor32 = 4 and kElementDataTypeCount. I'll add kElementFloat1 through kElementFloat4 as 0–3 there, keeping the color code at 4 so the count is unchanged. Then I'll delete every local copy.

I could instead move just one set of kFloatN names into the header. That would clash with the anonymous-namespace copies during the transition, and it would not match the kElement prefix the color code uses. Renaming at each call site is mechanical: POSITION, TEXCOORD and NORMAL keep the same numeric type, so the stride and the vertex layout do not change. The sky box's build() takes the texcoord type as an int parameter, so its callers pass kElementFloat2 or kElementFloat3. Other files may still define kFloatN and need a search. A useful check is that each declaration's stride() stays what it was, for example 24 bytes for position plus normal in the triangulated mesh.